When the last device is removed, the host's Close can hang indefinitely because stopping the time provider's worker thread waits forever. Close should return within a bounded time even when the worker does not finish, without freeing memory that a still-running worker uses.

Today RemoveDevice unregisters the device. Once the provider is empty, it calls StopThread, which does worker_.JoinThread(platform::kInfinite), and then deletes the provider. If a pass in WorkerLoop is stuck, for example a request that does not end, the join never returns and the host's Close hangs with it. Swapping the infinite join for a plain timed join would fix the hang, but deleting the provider afterwards could free memory while the abandoned worker still reads it.

So StopThread will take a limit, with a default constant of 60000 ms in the header. It will call worker_.StopThread(limitMs) and report whether the worker is no longer running. RemoveDevice deletes the provider only on success. Otherwise it leaks the object to the worker, on purpose. Either way it clears the static pointer, so a later device creates a fresh provider.

Other callers of StopThread probably need checking, to see whether they now ignore the bool. Worker::StopThread's exact semantics also need a look. A test should stall a worker past a short limit and assert three things: StopThread returns false, the provider is not freed, and Close returns. The normal path should still report true and delete the provider.